The desktop shell still uses the old "zel" naming: the public header lives under zel_desktop/run.h, internal headers end in .h, and code sits in namespace zel::desktop. It should move to the korvel name, with the public header under korvel/desktop and .hpp headers, so the project is consistent.

This file assembles the app. It builds the embedded context and the web context with the asset scheme and persistent storage, then creates the main window with its webview and bridge, runs the setup hook and enters gtk_main. It includes its public header as zel_desktop/run.h and the internal headers asset_scheme.h, automation.h, bridge.h, embedded_context.h, fatal.h, notifications.h and setup_hook.h, and it defines run inside zel::desktop. Nothing about behaviour needs to change. The name is just out of date, so I rename the public include path to korvel/desktop/run.hpp, switch the internal includes to .hpp and rename the namespace to korvel::desktop, including the closing comment.

The risk is partial renames. main has to call korvel::desktop::run. embedded_context, notifications, asset_scheme and setup_hook need the same namespace and include updates, and the header files themselves have to be renamed. The build's include directories probably need a look too. Macros such as ZEL_API_ORIGIN can stay for now, since changing them would touch build flags. A clean build that links is the real test, with a quick launch to confirm the window still comes up.